On a FAT12 or FAT16 card, the player's root folder holds only a fixed number of entries. A mix can fill it even while bytes remain free, and then every later run stops with "folder full". Mixing should count folder entries as well as bytes, so the folder keeps rotating.

Today the planner only knows bytes: freeBytes, cluster size and the record's size. When the root of a FAT16 card runs out of entries, a copy fails with FolderFull. The next run then plans just as before and hits the same wall. Long names are the cause. A lower-case or mixed-case name, or one longer than 8.3, takes an extra entry for each 13 characters, because a desktop mounts with shortname=mixed. So I want fatEntriesFor, declared next to isSameFolder, to count the entries one name takes. I also want fatEntriesUsed to add up what a folder's names take now, hidden files and the program's own included. Only the kernel knows which short names it actually generated, so an estimate from the names is the best I can do.

fatEntriesUsed returns nothing when the folder can't be read or listing it fails. Callers then fall back to bytes alone, with freeEntries left at -1. The folder's capacity isn't probed. It is learned when a run hits FolderFull: that run stores the count then in memory through folderFullAt. Later runs subtract the entries in use and set aside the entries the temporary copy name takes, plus those of the record's name if it is new. The exchange budget then frees the same share of entries as of bytes. Tests should pin down that an upper-case 8.3 name counts as 1, that a lower-case or 14-character name counts as 1 plus its long entries, and that a plan stops copying at the entry limit.